Loading a settings file into the value table costs more than it should, and files of one kind are read again and again. Every name is first decoded into a scratch buffer and then copied into the table's arena again when it becomes a new entry. Every name is also hashed and probed in the index, even though files of the same kind nearly always hold the same names in the same order. Reading a file should be cheaper, with each name written once. The table afterwards must find, replace and erase values exactly as it does today, whatever the file holds.

Today the reader's DecodeName widens each name into name_, a buffer reused for every line. It then calls Emplace, which reaches EmplaceHashed. That allocates the value in the arena and hands it to Store. Store checks the personal names, then FindGeneral probes slots_ with the hash it is given. When the entry is new, CopyText copies the name into the arena. So each new name is written twice, and every line pays for a hash and a probe. The index on its own cannot avoid that, even when the file repeats the shape of the last one read.

First I want the name written once. The reader can ask the table for room in the arena and decode straight into it. A UTF-8 name never turns into more UTF-16 code units than it has bytes, so name.size() code units is enough for both the ASCII path and DecodeUtf8. Store then needs to know that the name already lives in the arena, so it takes copyName and skips CopyText when that is false. The cost is that a name matching a personal slot or an existing entry leaves its room unused. In a table that is almost always empty at load time, that waste is rare.

Second, skipping the hash and the probe. Keys of one kind hold the same names in the same order. Each thread can therefore remember where its last reading into an empty table put each name: personal slot, entry, or index slot. Store is changed to return that placement. Between BeginLoad and EndLoad, the new store path compares each name with the remembered one at the same position. On a match it puts the value in the same place. At the first name that differs it falls back to the normal Store and starts remembering this reading instead.

This only holds if everything around it is also the same. The table must be empty when reading starts. The index must have grown through the same sizes, which probably needs Grow, the slot count and the stored hash checked again. The entries must not move while the file is read. That is why the reserve in the constructor now assumes fewer bytes per value, kFewestBytesPerValue at 24 instead of kBytesPerValue at 40.

I still need to check the edge cases. A name repeated inside one file must replace the first value, not add a second entry. A name shorter or longer than the remembered one at the same position must be treated as different. Personal names have to be handled. Erase must keep its current meaning. The reader also needs to call BeginLoad and EndLoad around each file.

A test should read the same file twice on one thread and check that Find, replacing and erasing give the same results as a table filled by Emplace. It should also cover a file that diverges partway through, a file with a repeated name, non-ASCII names, and a file large enough to force Grow.